Command buttons in the dialogs are each built by hand. The same few lines create the button, set an object name (sometimes omitted) and disable autoDefault. Because of this, some buttons can't be found by object name in tests. The Enter-key behaviour can also drift between dialogs. Every dialog's command buttons should be built the same way, with a stable object name and no auto-default.

In the children dialog, the update and exit buttons are each built with a new QPushButton, then given "updateButton" or "exitButton" through setObjectName, then have setAutoDefault(false) called. Other dialogs repeat this pattern, but not all of them set names. Legal rates, tax rates and unions loop over their buttons and only turn off autoDefault. The district prompt's Kayıt and Vazgeç buttons get neither a name nor autoDefault turned off.

I'll add one shared factory, zeran::ui::commandButton(text, objectName, parent), in a commandbar header. Each dialog will call it, so every button gets a name and a non-default state in one call. The per-dialog loops are where drift creeps in, and the factory replaces them. Some callers pass no parent, so parent must be optional. The names need to be consistent across dialogs (updateButton, saveButton, exitButton, cancelButton, deleteButton). Tests should find each button by its object name and check that autoDefault is false.